The text-search tests open the fully built verses database from the build directory. That ties them to a large generated file, and their checks are loose ("more than 100 records"). The tests should run against a small, known set of verses instead, so they no longer depend on the full build output and can assert exact counts and parts.

Today the text-search tests call openFile on VELMORA_BUILD_DIR "/quran.qu", the whole generated database. The backwards part-range test searches for الله with firstPart 5 and lastPart 3. Because the data is so large, it can only check that recordCount() is above 100 and that the parts found are exactly 3, 4 and 5. The injection-quoting test also needs that full file just to prove the quoted queries run. Other test files are moving to a shared fixture database, which sits in the support helpers and is reached through a path function. I'll point these tests at that fixture too, not the build output, so every test uses the same small, predictable data.

The fixture probably holds only a few suras, mostly from the end of the book, so parts 3 to 5 likely have nothing in them. I'll switch the backwards range to firstPart 30 and lastPart 29. That still tests a range given in reverse, and it falls inside the fixture's data. With a known set of verses, the test can pin an exact count of 7 matches and the part set {29, 30}, which is stricter than a lower bound. The 7 is my expectation from the fixture's contents, and the run will confirm it. The quoting test's assertions don't depend on which verses exist, so only its file path changes.